When a Brelvo3 style is applied to the main form, only the form itself changes colour. Dialogs, pop-up menus, tooltips and other widgets that Qt shows as separate windows keep the default system colours. With a dark style this gives light menus and dialogs on a dark main window, and sometimes text that is hard to read. Windows that Qt opens on its own should follow the active style's window background and font colours, including sensible disabled and input-field colours. That way the whole application looks consistent and stays readable.

Right now AssignFormStyle copies the style's Window.BackgroundColor and Window.FontColor into the form's own palette, as the Window and WindowText roles, and turns on autoFillBackground. For the main form it also calls SetMainWindowColor. All of that stays on the form and its children. Dialogs and QMenu pop-ups are top-level windows with no parent chain to the main form's palette. They take QApplication's palette, so they keep showing system colours. The natural place to fix this is the existing branch where the form is ApplicationMainForm(): the main form's style is the application's style, so that is when I set the application palette too.

Setting only Window and WindowText on the application palette would not be enough. Qt widgets use Base for input fields, Button and ButtonText for buttons, ToolTipBase for tooltips and the Disabled group for greyed-out text. The style only gives me two colours, so I derive the rest by mixing the background towards the text colour by a fixed share. I use 0.05 for Base, 0.1 for AlternateBase, 0.12 for the button colour passed to the QPalette constructor and 0.5 for placeholder and disabled text. This works for both light and dark styles because it always moves from the background towards the text. I set the text roles for the Active and Inactive groups. For the Disabled group I use the half mix so disabled text looks muted, and I keep Base equal to the background. Highlight is left at whatever the constructor works out, which is probably acceptable but worth a look. The file needs the QApplication and QPalette headers.

A test should apply a dark style to the main form and check that QApplication::palette() has the style's colours for Window and the text roles, and a mixed Base. It should also check that a form other than the main form does not change the application palette.